The two bar loaders trust a chart's period and a data file's record count, yet both are read from files that can be damaged. A negative record count in an EOD header, or a chart period that is NaN, negative or enormous such as ±3e38, can push the record arithmetic out of range instead of failing. Absurd inputs like these should either end the load with the loader's usual marker or load nothing, and there should be a test that pins this down for both loaders.

Both loaders read the count straight from the header: LoadBarsByRecordRange and LoadBarsByCalendarPeriods set records to fileHeader.RecordCount. A damaged header can make that negative, and every later first/last computation inherits it. In the calendar loader's general branch, first is records minus roundHalfEven(Period * wanted) plus one. With a NaN period, or one like -3e38 times ten bars, that double is far outside any integer range, so rounding it to an integer is not meaningful. The fitsRecordNumber check only runs after this computation.

I will treat a negative count as zero records. That is not an error, just an empty file, and the loaders already handle that. For the span I compute period times bars as a double and accept it only when its absolute value is at most the int32 maximum. Writing the condition as a negated less-or-equal also rejects NaN, because every comparison with NaN is false. When the span is rejected, the calendar loader returns its current marker, which is -2010 at that point, and does not go on to clamp. I prefer a guard on the span to clamping the period, because a clamped absurd period would still load a meaningless range. The loader code also needs <cmath> and <optional>.

The test runs both loaders over five rows: a damaged file with period -3e38, period 3e38, NaN, a negative count with period 1, and period -4. It pins the exact returns from each loader for every row. That includes 1 from the calendar loader for 3e38, which probably takes its monthly branch, and 0 where nothing loads.